The main window has no command bars yet. There are no menus or toolbars, and no themed face colour. The bar arrangement is not restored at start or saved at close. The window layout ignores space the bars would occupy. The main window needs working command bars with their commands wired to window actions.

Today MainWindow::load and closeSequence only carry TODO markers where the bars should be built and their arrangement saved under "Layout". freeClientRect falls back to the central widget's geometry converted to twips, so arrangeMainWindow places the tree, splitter and list as if nothing sat at the edges. I want the window to own a CommandBars object and a CommandController, built right after createControls. The controller needs the settings and the widgets it themes. I keep dispatch in the controller through a handlers struct rather than a big switch in MainWindow. That way closeMainWindow and arrangeMainWindow become lambdas now, and the remaining commands stay as TODOs for later. The header only needs forward declarations, two pointer members, accessors so tests can reach both, and the createCommandBars declaration.

The free rectangle then comes from the bars. The splitter's text colour can no longer copy the window palette, because the theme may change the face colour; transparent avoids that. A test should pin down that freeClientRect excludes docked bars and that arrangeMainWindow and close run through the handlers. It should also check that saveArrangement happens on close, which also marks the next start as not the user's first.